Every architecture's instances are first written into a separate text and copied into the output afterwards, even without --keep, when nothing placed before them needs their labels. Without --keep they should be written straight to the output; with --keep the output must stay exactly as it is.

Today `Instances` owns a `TextSink` and its own `VhdlOut`, and `add()` writes every instance there while recording its label. `statementPart` then writes the keep attributes if `options.keep` is set, followed by NL "begin" NL, and `writeTo` flushes and passes the held text through. Holding the text back is only needed because the --keep attributes have to come before "begin" and must name every label. Without --keep, the held copy is pure overhead. I'll move that decision into `Instances`: it takes the architecture's `out` and the options. Without --keep, the first `add()` writes "begin" and then writes instances directly. With --keep, instances still go to the held text and labels are kept for the attributes. A `finish()` replaces `statementPart`, and every emitter switches to the new constructor and to `finish()`.

The edge cases are an architecture with no instances, where `finish()` must still write "begin", and a `finish()` that runs after a direct write, where it must add nothing. This gives a new contract: after the first `add()`, nothing else may go to `out` until `finish()`, and the header comment has to say so. Tests should compare both modes with the old output byte for byte, and also cover the no-instance case.